Running the AVI write benchmark can read or alter the user's real application configuration, because the writer code it drives probably consults settings stored in the usual config location. The benchmark should run isolated from the user's own config, so results are reproducible and personal settings stay untouched.

Today main parses the arguments, calls av::QuietLogging, and then builds a BITMAPINFOHEADER and drives the AVI writer. At no point does it redirect where configuration is looked up. If the writer or the av layer loads or saves settings, the benchmark runs against whatever the user has on disk. That makes results depend on the machine, and it could leave stray changes behind. I still need to check exactly which settings the writer path touches.

I'll add an RAII helper, ScratchConfigHome, in a shared bench header so other benchmarks can reuse it. I'll create it right after argument validation and before QuietLogging, so nothing reads config first. It stays alive until main returns, and the early usage error returns before any config access. The helper has to create a temporary config home, point the lookup at it, and restore the old location and clean up on destruction. A test should check that the real config is unchanged after a run.